In the command line, assigning an element to an object property can fail without any sign. Take a path naming something the element does not hold, such as a technology's sub-tool reached from the technology instead of from its tool list: this clears the property. An element of the wrong class, or a property that does not exist, leaves the property unchanged and reports nothing. Both cases should be reported as errors and leave the property as it was.

At the moment AssignValue, for a non-list left side, always calls setOne. That sets the property from the text of the right side. When the right path ends in a name that is neither a property nor a child, ValueOf yields an empty string, and writing that into an object property clears it. The test row "LES.SKUPINA.ActiveTool = LES.SKUPINA.PSK" shows this: PSK lives under the technology's tool list, not under the technology. When the right side resolves to an element, nothing checks whether the property accepts it.

My plan is to handle a resolved right element directly. I call SetObjectPropByName, and if it refuses I throw error 6 with the line text. That covers a wrong class such as WORLD and a missing property such as Nic. If there is no right element, the text is empty, the left property is of class kind and the right path names nothing, I throw error 5, "Nemohu nalézt objekt" with the name. The second check goes in two static helpers declared in the header. NamesNothing has to let text, lists and empty names through. It also has to accept a right path that ends in a real property, like Output, whose empty value legitimately clears ActiveTool to nil. The tests should pin each row of this: the error code and text, and whether the active tool stays Druhy, becomes PSK, or becomes nil.